The expense view cannot print. File Print on the expense list does nothing, so a user has no way to get a paper or PDF expense report. A person should be able to print either the viewed category or the selected items, and pick a summary only, item details only, or both. They should be able to convert all amounts into one chosen currency and include notes. If they ask to print the selection while nothing is selected, they should get a clear message. The printed report needs its titles, column headings, week headers and totals labels.

Today this module's resources hold the status texts for the list commands and four dialogs: the property page, the conversion rate, the total currency and the expense preferences. Nothing in them serves printing. The view test still lists ID_FILE_PRINT among the commands that are not handled. The other pieces of printing are being written elsewhere: the view's print handling and options, and the summary print items with their string ids. All of those draw their text and their dialog from this module's string and dialog tables. So this file has to supply every printed label and the print dialog's layout, or the rest has nothing to load.

For the strings, I add entries to kStrings keyed by the ids the print items header declares. These are the title "Expense List for %s", the column headings Items, Type, Amount, Payment, Vendor and City, "Week of %s - %s", and the Sub Total, Week Totals and Totals labels. I also add "Currency Exchange Rates" and the no-selection text with its "Print" caption. The format placeholders must match what the items pass in: one name for the title, two dates for the week. That is worth checking against the items' code.

For the dialog, I could write a full template by hand, but that would duplicate the system print dialog and drift from it. Instead I start from StandardPrintTemplate() and adjust it. I give it id 1538 and grow cy by 84 dialog units. I move IDOK and IDCANCEL down by the same 84 so they sit below the new area. I relabel the range's "All" radio as "&Viewed category", because printing everything here means the category on screen. The page range controls are left in the template. Hiding them is probably the view's job at dialog init, which the test expects.

The options go into a "Print options" group box. It holds three radios (summary only, details only, both) and a "Convert currencies" check box with a sorted drop-down list of currencies beside it. A "Print notes" check box sits below them. WS_GROUP on the group box, the first radio and the convert box keeps arrow-key movement within the radio set. The ids 18435 to 18441 must match what the view's dialog handling and the test use.

One edge case is tab order. I insert the options at end() - 2, which assumes the standard template ends with OK and Cancel. I still need to look at StandardPrintTemplate to confirm that. If it holds, the buttons stay last in tab order after the options. The combo's height of 100 is its dropped list, not its visible box. The group box runs from 156 to 242, which should fit inside the enlarged dialog. The new entry {1538, PrintTemplate()} goes into kDialogs so the print dialog can find it by that id.

A test should pin down several things. The dialog that opens carries templateId 1538. Its range controls are hidden. Its option controls exist with the expected kinds: radios, check boxes and the combo. The currency list holds entries such as "F (France)". The end-to-end test should show that a printed job contains the summary labels and the detail headings from these strings.